The item details control still exposes a COM-style surface: every accessor is a get_/put_ pair that returns an integer status code and hands its value back through an out parameter, even though nearly all of them can only succeed. Preparation progress is posted as bare numbers (0 for started, 1 for ready), and a conversion result is a magic 1. Callers and tests have to thread status codes and scratch variables through simple reads. I want the control to read like ordinary Qt code: values returned directly, properties under their existing names, and preparation states that are named rather than numbered.

Right now ShareFileUI implements IShareFileUI with a pile of get_/put_ methods that all return R::S_OK from AutomationResult. The one exception is ShowEditor, which returns R::S_FALSE. Even readText and writeText return a status, and readText fills a QString& out parameter, so suggestTags, pickPopularTags and get_DocumentDetails each declare a temporary, call readText into it, and ignore the result. SetDimension always returns S_OK, but the upload list's AddItem still checks R::succeeded on it. Preparation is reported through reportPrepare(qintptr), using the constants prepareStarted = 0 and prepareReady = 1. conversionDone receives a bool built by comparing lParam against converted = 1. None of these numbers says anything at the call site.

The cause is a status-code convention that no longer carries information. No accessor here can fail, so I can drop the codes altogether. Reads return their value, writes return void, and the flags become bool instead of qint32 run through R::flag and R::isTrue. I keep the exported names (IsPage, SavePath, DocumentName, IsLink, SourceURL, DocumentDetails, IsImage, Tags and the rest) as Q_PROPERTY declarations, so anything that reaches the control by property name keeps working. The trivial getters and setters can probably sit inline in the header. Only the ones with logic stay in the source file: SavePath, setSavePath, DocumentDetails, IsImage and setPopularTags. SavePath still returns the Source field for a link and m_savePath otherwise. setSavePath still clears m_preparedSavePath. setPopularTags still enables the popular-tags link only once the children exist.

For the preparation and conversion numbers, I could keep qintptr and just rename the constants. But the meaning belongs to the notice, because the parent reads it too. So I'll use ControlNotice::Preparation (Started, Ready) and post it through ControlNotice::postPreparation, and read the conversion outcome as ControlNotice::Conversion from the notice. That puts the encoding in one place and removes the lParam comparison here. The header's comment needs to describe the states as Started and Ready instead of 0 and 1.

CancelPrepare only ever called stopWorkers, and it goes away. I still need to check whether any caller, the upload list in particular, relies on it. Every OpenURL already stops any earlier preparation, and destruction stops the workers. OpenURL becomes void, and ShowEditor becomes a bool that returns false, since pages are not edited here. SetDimension takes plain ints and keeps its rule: 0 means the default, and anything else is raised to at least smallestDimension. In readText I also move the lineBox lookup after the m_childrenMade check, so a control whose children are not made yet just returns the stored text.

Other code has to follow. The interface has to drop the qint32 signatures. ShareUI::AddItem loses its check on SetDimension and switches to the setters, and its item type should become a named type too. The tests lose their R::S_OK comparisons and their scratch strings. The literal item ProgID in the upload list is worth moving somewhere shared while I'm at it.

Tests should pin down several things. DocumentDetails must carry the name with the save path's extension, along with the description, source, tags, width and height. setDimension must still map 0 to the default and clamp small values up. SavePath must return the source address for a link. The kind layouts must be unchanged after the setter calls. Preparation must always post Started and then Ready, including when a picture or conversion fails. A successful conversion must swap the save path and URL to the converted page, and a failed one must leave them alone and record the error.